When an error escapes into the Qt message loop, the program shows Qt's stock critical box instead of its own message box. The program's own box should show it and the loop should go on. The test entry needs to run under the program's application object so tests can check this.

Today the test entry builds a plain QApplication, so QtApplication::notify, which catches exceptions thrown during event delivery, never runs in the Qt backend tests. The catch handlers themselves call QMessageBox::critical directly. I want QtApplication to hold an error box that the backend installs. The backend casts the application with dynamic_cast, sets the box in its constructor and clears it in its destructor. If no box is set, or the program's box itself throws, the toolkit box still appears, so an error never goes silent.

The test main now has to construct orvane::ui::QtApplication, and that means including its header. Otherwise the dynamic_cast in the backend finds nothing and the new test has no program to look at. The header comment should say the application object is the program's own.

Tests should pin down three things. The box that appears is frameless and is not a QMessageBox. Answering it lets the event loop continue. The text reaches the box unchanged, including a Latin-1 byte, and "Unknown error" is shown for a throw that is not a std::exception.